The layer legend on the section sheet shows only the area stored with each layer, which comes from the CAD. Nothing on the sheet tells whether that number still matches the layer's outline. The legend should also show the area computed from the outline so a mismatch is easy to spot.

Today Legenda builds a five-column table: number, description, material, prefix, and "Área (m²)" with the stored c.area. It adds a row only for layers with at least three points. Column widths come from a five-element array sized to the widest text in each column. To compare against the geometry, I'll add a sixth column, "Área calculada (m²)", holding the area returned by AnalisarElemento(c). I'll format it with FloatParaTextoFixo to three decimals and pass it through ComVirgula so it uses a decimal comma like the stored value. Doing the computation at print time, rather than overwriting c.area, keeps both numbers visible, which is the point. Both the row array and the widths array go from size 5 to 6, and the new header needs to be included.

In the sheet test, the example layer's legend should contain the new header and "2,100" next to the existing "2,10000". The list of expected texts elsewhere also needs the header added.